Bringing a position's network accumulator up to date before a move is made costs more than it needs to. Every time, even when the accumulator is already computable from a recent ancestor, the search builds the full piece list. Evaluating a node builds the list the same way. Usually only the kings matter. The wanted result is that the search keeps the line's accumulators current and evaluates exactly as before, bit for bit, but does the full list work only when a rebuild truly needs it. This speeds up every node.

Right now `keep_line_current` builds the piece list, works out the side index, and calls `update_accumulator` directly with the three records for `ply`, `ply - 1` and `ply - 2`. `evaluate_at` repeats the same three-record construction and hands it to `evaluate_network_incremental`, which also builds the full piece list on every call. The network side is getting a shared request builder. It fills only the two king entries, asks `update_reads_piece_list` whether a perspective must be rebuilt, and only then calls `build_piece_lists`. It also gets an accumulator-only entry point, `update_network_accumulator`. Once those exist, this file should stop assembling requests and just pass records.

So `keep_line_current` calls `update_network_accumulator(pos, ...)`, and `evaluate_at` keeps calling `evaluate_network_incremental`. The line-of-three array is now written twice, so I'll put it in a small `LineRecords` helper in the anonymous namespace. It takes the thread and ply and nulls out entries below ply 0, exactly as the inline expressions do now. Because `evaluate_at` depends on the helper, it moves below the namespace. I could have kept building the lists here and passed them in, but then the kings-only saving would be lost, and the request layout would stay duplicated across files.

The early returns stay as they are: computed records, no network in use, and `ForceFullRefresh`. The edge cases are ply 0 and ply 1, where the back records are null. A test should check that incremental evaluation along search lines still matches `evaluate_network` exactly, both at shallow plies and where a refresh is forced because the ancestors are not computed.